When the briefcase host merges a replica with its original, the last-reconciled date should come from the user's own record of the pair, not from whatever date the copy on the stick happens to carry. A stick whose date is off or later than the edits can make real changes look unchanged and leave them undecided. After a successful merge, the record should hold exactly the date the replica on disk now carries. A replica whose flock is damaged must be refused with the reconciler's usual message, and neither copy nor the user's record may be written.

Today the host opens the briefcase copy through `OpenPinnedDataFileStorage`, which takes an `adjust` callback that may change the streams as read before the reconciler sees them. As I understand it, that is how the host could slip its own idea of the date into the flock. It ties the host to the flock's stream layout, though, and it runs on the raw streams whether or not the flock inside reads whole. Learning the date the merge wrote also seems to need the host to read the flock back after the commit.

I would rather the host and the reconciler pass dates to each other through the storage. I plan to replace `adjust` with a `CFlockDates` the storage answers through an `IFlockDate` interface. `readAs` is the date the loaded flock should take in place of its own, and `written` plus the file's status after the commit report what the merge wrote. In `CFlockReconciler::Load`, the read date is applied only when `LoadDocument` returned 0, so a flock that did not read whole is refused as it is. In `Reconcile`, the date is reported with `SetWrittenDate` only after `WriteAndCommit` succeeds. This keeps format knowledge in the reconciler and means the host never touches a damaged flock.

There are edge cases. A `readAs` of 0 means "use the copy's own date". The written date has to be cleared if something else commits later, which is why the file status is kept alongside it: the host can check that the file on disk is still the one the merge produced. On failure, the record in `CKnownPairs` must stay byte for byte as it was, and so must both copies. The host-side code that fills `readAs` from the known pair and later stores `written` still needs a look.

For the host test, I first check that the record starts at the briefcase reference. Then I rename A1 in the original and A2 in the replica one minute after the reference. I also push the replica's file date to reference plus 3, a date from which the original's rename would count as no change made since and be left undecided. The update must still succeed with both renames in both copies, and each copy's `m_date` must equal what the record now holds.

The second half edits both copies again, truncates the replica's `Contents` stream by 20 bytes, and runs the update again. It expects failure, the box "The flock in this copy is damaged and cannot be read. Nothing was written.", the problem line saying neither copy was written, and unchanged bytes in the replica, the original and `CKnownPairs::Path()`. A matching reconciler test should cover the storage level directly: the copy's own date, a later host date giving `REC_S_NOTCOMPLETE`, and a damaged copy giving `E_UNEXPECTED`.